With several lines behind the front door, a caller on an ssh: line cannot be served by a node. The front door accepts the connection and hands it over with its kind, but the node only knows telnet and raw TCP callers, so it hangs up on an SSH caller at once. SSH callers should reach a node and get a working session, with the node speaking SSH to them, just as telnet and TCP callers do. If the node has no host key, an SSH caller should still be hung up cleanly, and the node should become free again.

Today the node's link builds a `Modem`, which is a `TcpModemBackend` with no listener, and publishes it through `modem_` while the port is open. `takeCaller` first applies any pending reload. It then looks up the caller's kind in a small table of `{kind, telnetMode}` and calls `modem_->takeCaller(fd, telnetMode)`. Any other kind, SSH included, or a call that comes while no modem is open, ends in `close(fd)`. Either way the node then sends `ringing`. So an SSH caller handed over by the front door is simply dropped. The node has nothing that can speak SSH, and it has no host key.

The node needs the SSH line's machinery without its listener. `SshModemBackend` already owns a virtual modem and the SSH connections that ring it. If I build it with `TcpModemBackend::handOverOnly` as its port, it can serve as the node's backend whenever a host key is present. SSH callers go to `ssh_->takeCaller(fd)`, and telnet and TCP callers go into its inner `modem()`. That keeps one modem per node, whatever the caller's kind. I will wrap it in a `SshModem` class that sets `modem_` and `ssh_` when it is built and clears them when it is destroyed, the same way `Modem` does. `makeBackend` picks this class when `hostKey_` is set and the plain `Modem` otherwise. The key comes in through the constructor. The front door's startup loads it once and passes its path to the nodes, so other callers of the `NodeLink` constructor need a look.

The table's `telnetMode` flag can't describe SSH, because an SSH caller goes to a different object, not the same call with another flag. I could replace the table with a switch. But the comment says a new kind should be a new row, so each row now holds a member-function pointer: `takeTelnet`, `takeTcp` and `takeSsh`. The table therefore has to become a private static member of `NodeLink`, declared in the header. `takeSsh` closes the fd itself when `ssh_` is null, which covers a node started without a key. For that reason `takeCaller` treats a matched row as "taken" and only closes the fd when nothing matched. That avoids closing twice. The `ringing` message and the reset of `waitingSaid_` happen on every path, as they do today.

There is one subtler problem. An SSH caller doesn't ring the modem until its shell request, so during the handshake the node sits at the wait loop. `atWait` would then send `waiting`, and the front door would probably take that to mean the node is free and hand it another caller. So `atWait` must hold back `waiting` while `ssh_->waitingConnections()` is above zero. I am assuming that counter already reflects connections still in their handshake; that needs checking against `SshModemBackend`.

On the SSH backend's side, starting must skip opening a listener when the port is `handOverOnly`. It also must not add a listen source when there is no listener. I will move the bind and caller handling into a connection set, so that both the node and the front door's busy path can share it.

Tests should pin down several things. A node given a key and an SSH caller completes the handshake and reaches the board. A node without a key hangs up on the SSH caller and still sends `ringing`. Telnet and TCP callers behave as before with and without a key. No `waiting` goes to the front door while an SSH handshake is still in progress, and `waiting` is sent again once the caller has gone.